When a KMZ's main KML document refers to other KML files inside the same archive through NetworkLink elements, the places in those files are never read. Today the KML reader sees only Placemarks, so a NetworkLink counts for nothing. A KMZ that splits its points across several documents, which is a common layout, comes out partly empty with no sign of why. Links inside a KMZ should be followed so their points are read. Links in a plain KML file, and links that cannot be followed, should at least be counted as ignored.

The KML reader walks the document, opens a placemark when it meets a Placemark outside one, and returns from OnEnd at once when placemarkDepth_ is 0. Anything outside a placemark is therefore dropped without a trace, NetworkLink included. The KMZ side is changing to share one copied archive across several member sources, each opened by name. What the reader still has to supply is the list of hrefs. So I give KmlReader a keepsLinks flag. It defaults to false, which leaves plain KML callers unchanged, and links() exposes the kept hrefs. The reader collects names. It does not open anything itself, because only the KMZ layer knows the archive.

I track a NetworkLink only when it starts outside a placemark. Once I am inside one, every start and end goes to link handling, and OnEnd has to stop bailing out early on placemarkDepth_ == 0. Only the first href directly inside a Link, or the older Url, at depth linkDepth_ + 2 counts. A link without an href adds nothing. When keepsLinks_ is false, each link increments ignored_.linksOutside. When it is true, I keep at most kMaxLinks (256) hrefs, and an over-long href is counted under linksNotFollowed instead of being truncated into a wrong name.

Separately, the "too many points before the name" entry currently reports point_.line. Earlier points are held back until the name arrives, so that entry can carry a line number later than entries emitted after it. Using placemarkLine_ keeps line numbers from going backwards. Tests should cover hrefs that are followed, links counted as outside in plain KML, the link cap, and symlink members, which the zip helper now needs a way to build.